XMind 8 files store topic notes as XHTML whose tags carry a namespace prefix (xhtml:p, xhtml:br, xhtml:b). When these are converted to HTML, the note's paragraphs and line breaks are lost and everything runs into one line. The paragraphs and breaks should come through as separate lines, as they already do for unprefixed HTML.

All of our HTML readers match tag names literally. The plain-text converter only recognises a bare "<br" and "</p>". The rich-content fragment reader and the delta reader stop collecting a tag name at the first non-alphanumeric character, so "xhtml:p" is read as "xhtml" and treated as an unknown tag. That is why an XMind 8 note with two xhtml:p paragraphs collapses into one line. I don't want to strip prefixes from the whole string up front, because that would also touch text outside tags. Instead each reader should read a prefixed name by its local part. The plain-text path needs a small helper that skips an alphanumeric run followed by ':' after '<' or '</'. The tag readers can drop the prefix once they hit the colon. In the delta reader the part after the colon must start with a letter, so a stray colon is not taken as a name. Unknown prefixed tags such as a:b should still vanish and leave only their text.

Each reader gets unit cases for prefixed p, and for b or br. This convert-command test should pin the end result: the shed-kit note renders as two lines, "Kit is in the shed.\nAim for 6.5", inside the note div. Checking the closing </div> in the expected text also proves that nothing runs on after the second paragraph.